Two copies of the mail checker can end up running at once when they are started from different environments, for example one from a session that sets $XDG_RUNTIME_DIR and one from a shell or launcher that does not. Each keeps its lock in its own runtime folder, so neither sees the other, and both check the same mailbox and show their own window. A start should find any copy of the same user that is already running, whatever runtime folder that copy chose, ask it to show its window, and end.

Today SingleInstance builds its base paths from a short list of folders, the private runtime folder and the private cache folder, each joined with the mutex name and the effective uid. claim() takes the lock in the first place it can, and before settling it asks each other base path whether a copy answers on its socket. That covers a copy that had to move its lock to the cache folder, but the runtime folder itself comes from PrivateRuntimeDir(), which follows $XDG_RUNTIME_DIR and otherwise falls back to a folder in the temp path. Two environments that disagree about that variable therefore lock in unrelated folders and both come up as First.

I want to keep where the lock is taken unchanged and only widen where a start looks for another copy. Taking the lock in /run/user/<uid> when this environment does not name it would move state into a folder the session never told us about, and it would still fail when the two copies start at the same moment. So the constructor gets a second list of folders that are only asked. The default constructor fills it with a new PossibleRuntimeDirs() in the runtime-dir code: $XDG_RUNTIME_DIR, /run/user/<uid>, and the temp fallback, each kept only if it is nonempty, not already listed and private. In SingleInstance the asked paths start as a copy of the base paths, with the extra ones appended without duplicates, and the loop in claim() that asks other copies walks m_askedPaths instead of m_basePaths. The helper for TempFallback is shared so the two sides name the temp folder the same way.

Socket files still leave a race: two copies started together in different environments may both check before either listens. For that I add a second proof, claimBusName(), to be called once the claim was First. It registers the program's bus name with DontQueueService and DontAllowReplacement, so the name is taken at once or not at all and is never taken from a holder. If the bus is not connected, or the reply is not valid, or the name was registered, the lock alone decides and it answers true. Otherwise it logs that another copy holds the name, calls Show on that copy over the bus with kConnectTimeoutMs as the timeout, and answers false. The name, path and interface come from the app's MailCheckerBus header; whether that object actually offers a Show method that raises the window, and that the startup code calls claimBusName after a First claim and quits on false, still need a look where the program starts.

Edge cases: the empty folder from a missing runtime or cache dir is skipped in both lists; a folder that is both a lock place and an asked one appears once; a socket at the copy's own base path is never asked, because the loop skips the base it just locked. An invalid bus reply counts as success rather than stopping the start, since a broken bus should not keep the user out.

I also add a debug line when a listener receives the show request, so it is visible in logs which route reached the running copy.

Tests should pin two things. One: a copy that had to lock in the cache folder, because a directory sat where the runtime lock goes, is still found by a later copy once the runtime folder is free again. Two: with TMPDIR pointed at a scratch folder and $XDG_RUNTIME_DIR unset, a first copy locks under the temp fallback; with the variable restored, a second copy claims Second and the first emits showRequested. The environment must be restored with a scope guard so later tests see the original runtime folder.